Tools started through the shell today can only be long-running tunnels: their standard output is forwarded to the application's own, and a given environment replaces ours. One-shot commands print their results on standard output, so the caller needs that text. They also need extra variables on top of the inherited environment. Both are missing, and the results of one-shot commands are lost.

Shell::run builds a ToolProcess with an optional environment, and that environment takes the place of the system one. ToolProcess always sets ForwardedOutputChannel, so whatever the tool writes on standard output goes straight to our terminal and only stderr feeds the output stream. That fits a tunnel. It does not fit a command whose answer I have to parse. I'll add a sibling method beside run() rather than overload run's environment parameter, because the meanings differ. runCommand starts from QProcessEnvironment::systemEnvironment and inserts the added variables over it. It passes a captured-output mode to ToolProcess, with no parent and no missing-program description.

ToolProcess needs that mode. It reads stdout on readyReadStandardOutput and again when the process finishes, and it caps the total at maxCapturedOutput so a runaway tool cannot grow memory without bound. stdin stays forwarded. A test should check that captured text reaches capturedOutput, that it is truncated at the limit, and that added variables coexist with inherited ones such as PATH.